The agent's scalar objects are described in two places that can drift apart. The registration table lists each scalar's name, position and a separate "writable" flag, while the request handler decides by name what to return and what a SET may change. Adding or altering a scalar means editing both, and nothing keeps the read-only/read-write access in step with what the handler actually accepts. The VIVOE OID prefix is also spelled out by hand wherever a scalar or table is registered or a test builds an OID. Each scalar should be defined once, and the prefix should be built in one shared place.

Today `scalarObjects` holds seventeen rows of name, group, member and a `writable` bool. `registerScalars` walks them and builds an eleven-element `oid` array by copying the nine entries of `vivoeRoot` and appending group and member. It registers each with `handleScalarRequest`, read-write or read-only depending on the bool. The table registration does the same copy by hand, and the test helper turns `vivoeRoot` into dotted text through `rootOid`. The name field is documented as the handler's dispatch key, so the handler probably matches names again to decide what value to return and which variable a SET replaces. Access and behaviour therefore live apart.

The real fault is that the flag is a claim about the handler that nothing checks. If I give each row the knowledge itself, the flag can be derived from it. Each row gets a `read` function pointer returning a `ScalarValue`, a variant of `QString` and `qint64`, plus two nullable pointers: `settableInteger` and `settableText`. `writable()` is then true exactly when one of them is set, so registration access and SET support cannot disagree. I could keep the bool and add an assertion that the handler agrees. But that adds a third thing to keep in step instead of removing one. Captureless lambdas convert to plain function pointers, so the table can stay a `const std::array` of aggregates.

Filling in the rows takes care with types. `deviceType()` and the container sizes behind `ethernetIfNumber`, `videoFormatNumber` and `channelNumber` need an explicit `qint64` cast so the variant picks the integer alternative. `deviceUserDesc` is the one settable text value. `deviceMode`, `deviceReset` and `channelReset` are the settable integers. `deviceNatoStockNumber` is read from a variable but stays read-only, with both pointers null. The header comment says at most one pointer is set per row, and I keep to that. The handler still needs reworking to look rows up through a new `findScalar(name)`. That function returns nullptr for an unknown name and also for a null name, so the handler can fail cleanly instead of comparing against a null pointer.

For the prefix, `vivoeRoot` goes away and `vivoeOid(group, member)` returns all eleven sub-identifiers. I declare it as returning `unsigned long` so the header does not have to pull in Net-SNMP. The source file then asserts that Net-SNMP's `oid` is `unsigned long`, so registration can hand `id.data()` and `id.size()` straight to `netsnmp_create_handler_registration` with no conversion. The table template's `group` and `member` parameters become `unsigned`, matching the scalar rows, and it uses the same function.

The test follows along. `servedOid` builds its dotted string from `vivoeOid`, and `rootOid` is dropped. The `snmptranslate -Tp` call gets the literal `.1.3.6.1.4.1.35990.3.1`, which is probably better anyway, since the MIB walk is then checked against an independent statement of the root instead of the code under test. The access column in `registrationsTranslate_data` switches to `writable()`.

What the tests should pin down is that every row's derived access matches the MIB's read-only or read-write entry, and that every served OID translates. Beyond that, a GET on each scalar should return the type the MIB expects, text or integer. A SET on each settable scalar should change the backing variable, and a SET on a read-only one should be refused. The handler's dispatch and the data accessors still need a look once rows carry the behaviour, to confirm nothing else keys on names.